Reading a hexagram's line texts from the store does not hand back the texts. The caller gets only a success flag and then has to fetch the texts from a shared slot on the store, and that slot keeps its contents until the next read. This makes call sites clumsy and couples each lookup to hidden state. It also can't tell "the file can no longer be read" apart from a type error. The lookup should return the line texts themselves, or the failure, directly to the caller. The database test that walks all hexagrams should use the texts it gets back.

Today ReadLineTexts returns a bool. On success it fills a slot on the store state, and callers read that slot through lookedUp(). The database test works this way throughout. It checks the result with ASSERT_TRUE, then reads names like 名称, 初爻爻辞, 五爻爻辞 and 上爻爻辞 off store.lookedUp() for 乾 and 坤. It does the same inside the loop over every match from the empty-text search. ReadJudgement already returns a value, so the two lookups are lopsided. One of them also leans on state that survives between calls, and the unit test even pinned that ("stay until the next ReadLineTexts").

The fix is to make ReadLineTexts return LookupResult<LineTexts>, and ReadJudgement return LookupResult<std::string>. Both can then report Unreadable or TypeError next to a value. lookedUp() goes away along with the LookedUpTexts type, and LineTexts replaces it. I considered keeping the slot and adding a richer status code. I rejected that because it keeps the aliasing problem: a later call silently changes what an earlier caller reads. Returning the value also fits the benchmark, which can then run DoNotOptimize on the result instead of on store state.

In this test the result still has to behave like a truth value under ASSERT_TRUE, and it has to allow -> access to the texts. I assume LookupResult offers both, and I need to confirm that. Each call site binds its result to a const local: qianTexts, kunTexts, and a per-iteration texts inside the loop. Every assertion then reads the texts that one call returned. In the loop, each match must check its own row's name against match.name, and no longer depends on the previous iteration having overwritten the slot. The ReadJudgement expectations stay as they are, comparing against strings and using value_or.

Other places have to change too. The store unit tests must move to LineTexts and drop the persistence check. The benchmark and the header have to change, and any window code that reads lookedUp() needs a look. The tests should pin down the texts for well-known rows, and that every one of the 64 rows is readable by its zero-filled code and returns its own name. They should also check that the sink receives no reports.